A few source files don't match the project's formatting rules. Some lines run past the column limit, and in other places short statements are wrapped when they would fit on one line. The shader-building code should be brought into line so a formatter check passes and future diffs carry no whitespace noise. Behaviour must not change.

Two calls in the shader-building code run past the column limit that the rest of the project appears to follow. One is the show_message_box call that reports a failed link with the log. The other is the glProgramStringARB call in build_arb_stage. The other files being reformatted with them suggest the rule is roughly a 110-column limit. Over-long calls get wrapped there, short calls get joined onto one line, and case labels sit flush with their switch. I rewrap each of the two calls the way the formatter would, so the continuation argument lines up under the opening parenthesis.

Arguments, message text, flags and control flow all stay the same. The link-status check against 1, the early return false, and the ARB error-position test all keep their present meaning. No test can pin a layout change except the formatter itself, so I will run the format check on this file and on the others to confirm nothing is flagged. The existing shader tests, if there are any, should pass unchanged.